Two places work out when the controller's clock falls back from summer to winter time: the simulator's season handling and the collector's rerun span. Each computes the moment from the table 6 rules with its own copy of the arithmetic, using different helpers and different checks for a missing rule. If those copies drift apart, the simulator and the collector disagree about the hour that repeats in autumn, and reruns get missed or misplaced. Both should share one definition of that moment. A leftover unused variable in the period-records reply should also go.

Today SimController::Seasons reads the summer and winter rules from the image at field 6. It bails out if either rule's month byte is zero or if time has not advanced past seasonsSeen_. Otherwise it turns now into a civil date, asks RuleDayOfYear for the day, and builds the change moment from DaysFromCivil, kDay and the rule's hour. Collector::WinterChange does the same calculation differently. It works from packed bytes, SecondsOfPacked for January 1 and PackedOfSeconds, and also returns INT64_MIN when a field pointer is null. Two hand-rolled formulas for one quantity is the real problem.

I'm putting one routine, WinterChangeOf, into ClockRules next to ClockFields. It takes the two-digit year and both rules. It returns false when either month is 0, which matches the header's note that a month 0 keeps one time all year. It yields a packed date-time: the rule's day of year is walked through DaysInMonth into a month and day, the hour is winter[2], and minutes and seconds are zero. Returning a packed value rather than seconds lets each side convert with its own helper, SecondsFromPacked here and SecondsOfPacked in the collector, so neither needs the other's epoch. In Seasons I reverse the order of the checks: the cheap now <= seasonsSeen_ test runs first, and seasonsSeen_ still advances on either early exit. The collector no longer tests for null field pointers itself, and the shared routine assumes valid pointers. While I'm here, limit in RecordsByPeriod is dead, held only by a (void) cast, so it goes.

A test should pin down the change moment for a rule that lands in a 31-day month such as October, and one that lands after February in a leap year. It should check that both callers return the same second. It should also cover either rule having month 0, which must yield no change.